When several V7 machines are plugged in, v7-control always takes the first one it finds. There is no way to say which machine to control. A user should be able to choose one by device path or serial number. Starting a copy with that choice must not simply hand over to an already running copy.

Today the connection opens whatever the backend lists first, so a second machine can never be reached. I want a --device PATH|SERIAL option that is carried into MachineSeams. The connection then wraps its backend so that only the matching machine is ever listed. That way arrivals, reconnects and the first open all see only that machine. If nothing matches, the program waits rather than falling back to another machine. Filtering at the backend seems better than checking after opening, because every path through the connection then agrees. The option must count in NeedOwnCopy, since the running copy may be driving a different machine.

The test table in this file, the one checking whether a plain start is satisfied by the running copy, should gain two cases. The first is "--device SER-B", which needs its own copy. The second is a bare file argument like "venue.V7M", which does not. That second case guards against the new parsing making a positional file argument count as needing a copy of its own. I also want a separate test that only the chosen machine is opened, whether it is picked by serial or by path. An unknown selector should open nothing.